The main window and the title box both turn tooltip text into the form the Windows tooltip control needs, where a line break is CR LF rather than a bare LF. Each does it with its own hand-written loop. The main window also keeps two private colour constants for the library-state label: a quiet grey, and a strong red given as a reversed COLORREF hex literal with a comment to explain it. I want one shared way to prepare tooltip text and one shared set of named colours, so the two views can't drift apart and the byte-order trick lives in one place.

Right now the main window has a file-local `withCrLf` that walks the UTF-16 text and puts `u'\r'` before every `u'\n'`. `TitleBox::pointerRested` has the same loop written inline, filling `m_toolTipText`. Neither checks whether a `\r` is already there, so text that already holds CR LF gets a second CR. For the label colour, `onControlColour` picks between `kAttentionColour` (0x2828C6, which is red 0xC62828 stored in reversed byte order) and `kLibraryStateColour` (0x555555), based on `m_libraryNeedsAttention`. Nothing is broken. The issue is duplication, plus a colour literal that can only be read with the help of its comment.

I'm moving the line-ending conversion into a shared `ToolTipText` helper that takes a `WideText` and returns the converted one. Both call sites then become one assignment: `showLibraryState` builds `tip` from `details`, and `TitleBox` assigns `m_toolTipText`. I'm keeping the behaviour exactly as it is now, including the double CR for input that already has CR LF, so the refactor changes no output. Whether to make it idempotent is a separate decision. For colours, a shared header holds named RGB values (`kStrongRed`, `kQuietGrey`), and a conversion `ColorRefFromRgb` is applied where the colour is used. Then every constant is written in ordinary 0xRRGGBB form and the byte swap is done once, in code. TitleBox includes the colours header too, probably so the highlight colours can move there later. That still needs a check.

Tests should check three things. First, that `ToolTipText` turns "a\nb" into "a\r\nb". Second, that text with no newline comes back unchanged and empty input gives empty output. Third, that a trailing newline is handled. For colours, `ColorRefFromRgb(kStrongRed)` must equal 0x2828C6 and `ColorRefFromRgb(kQuietGrey)` must equal 0x555555, so the label looks exactly as it does today.